The file search can filter by name, attributes, dates, size and contents, but not by what is written inside a file's metadata. Users want to find photos by EXIF date taken, camera or picture size, and by IPTC keyword, caption or by-line. They also want MP3 files by their ID3 artist, album, title, genre or year, and TrueType fonts by family name. These should be offered both in the command-line tool and in the search panel.

Today TSearchCriteria gathers file, attribute, timestamp, size and content criteria, and nothing describes metadata. I am adding a TMetadataCriteria member to it rather than folding these fields into TContentCriteria, because metadata lives in fixed fields per file kind and is not free text. It holds inclusive ranges for date taken, width, height and ID3 year, where an invalid QDateTime or 0 means no bound, and contained, case-ignored texts for camera, IPTC, ID3 and font fields, where an empty text means no criterion. The date taken is compared as the wall time written, since EXIF stores no zone. An isEmpty() lets the engine skip reading metadata when nothing is asked.

A file can match only when its kind carries every requested field. So asking for an ID3 artist together with a camera matches nothing. The width and height are unsigned pixels. The command-line tool needs flags and range parsing, and the panel needs a metadata column with tab pages. Tests should check that empty controls give isEmpty() and that each field maps across.